The stress test seeds file-exist jobs named pc-0, pc-1 and so on, which are the same computer names the editor child gives the jobs it adds. Now that the child reports only saves the editor confirmed, those clashes can muddle the count. The seeded names should never collide with added ones.

seedMonitors inserts `jobs` rows into Services with ComputerName u"pc-%1", each with a folder, a file name "j%1" and a mail address. The editor child's loop in saveRecords saves jobs through Form2 with Text1 set to "pc-" plus the running number. That number now starts at `first` rather than 0, so it can land on the same range the seed used. The child now prints "saved job N" only when the last dialog title is EditorText::kSavedTitle or kUpdatedTitle, and otherwise writes "not saved" to stderr. A name clash could therefore make a save fail, or make a record ambiguous, and that would look like a lost save. Whether the job editor actually refuses duplicate computer names still needs checking, but sharing the prefix is a hazard either way.

The simplest fix is to give the seeded rows their own prefix, "files-%1". That keeps them visibly separate from editor-added "pc-" jobs no matter what `first` is. It is better than shifting the numbering, because that would tie the seed to how `first` is chosen. Nothing else in the seed has to change. Any check that looks up seeded jobs by the "pc-" name needs updating, which still needs a look. The test should then show every editor save confirmed, with no "not saved" lines caused by seeded rows.